The popup window code manages GDI resources by hand. It creates solid brushes and deletes them afterwards, and it takes a window DC in the non-client paint handler and releases it at the end. If anything between acquiring a resource and freeing it throws or returns early, the brush or DC leaks. Brushes and window DCs are limited system resources, and leaking them in paint paths that run often degrades the whole application over time. The popup's frame, scroll-arrow and non-client painting should always release what they acquire, whatever path control takes.

Today FrameWith creates a solid brush, frames the rect with it and deletes it. PaintScrollArrows creates one brush, draws up to two triangles with DrawTriangle and then calls DeleteObject. WMNCPaint calls GetWindowDC, clips to the non-client update region, calls PaintFrame and finally ReleaseDC. In each case the cleanup only runs if control falls straight through. PaintFrame is a virtual-looking paint routine, so it could do anything, and a throw from it or from ClipToNonClientUpdateRegion would leave the DC unreleased. The same hand-written pattern shows up in the dock and dockable-window code, so I want one approach across all of them.

The shared header platform/ui/DCGuards.h provides small scoped owners, and I'll use those instead of sprinkling try/catch blocks. OwnedObject takes a GDI handle and deletes it on scope exit. WindowDC pairs GetWindowDC with ReleaseDC for the same HWND. Call sites reach the raw handle through Get(). The dock's TakeThickness shows what the try/catch alternative looks like, and it is clumsy enough to move to a restore guard there too. Declaring the guards const keeps anyone from reassigning the handle mid-scope.

The ordering of destruction matters. In PaintScrollArrows the brush now lives until the end of the function. That covers both triangle draws, and the early return has nothing to free because it comes before the brush is created. WindowDC must release against the handle it was acquired with, and I store that handle in the guard. Nothing observable about the drawing changes, so a test should pin down that frame and arrows still paint identically. Ideally it would also check that the process's GDI object count stays flat across repeated WM_NCPAINT and arrow repaints.